The rex's first action (crouched, rising, up and alert) is played by a rising camera that should find the head quickly and keep it in frame. Today the head is held high and faces straight ahead, so the framing can lose it. The framing check also follows the snout tip by vertex index, and in the rex mesh that vertex is not the snout. I want the head held lower and turned toward the camera through the rise. The framing check should track the real snout tip, the same way the diplodocus mesh will. The roar should then start smoothly from the new alert pose.

In build_rex the mesh is built in this order: body ellipsoid first, then the neck tube, then the head ellipsoid. The framing check follows the snout tip as vertex 0 of the mesh. With the current order, vertex 0 is the front pole of the body ellipsoid, somewhere around z = -19 at chest height. It is not the front of the head at z = -48. So whatever the check measures, it measures the wrong point.

The simplest fix is to emit the head ellipsoid first, so its front pole becomes vertex 0. The head bone has to exist before that, but r.head already depends only on r.neck. So I move the head add_ellipsoid up beside its bone, then add the body and neck tube after it. I could add a separate lookup for the snout vertex instead, but the check already assumes vertex 0. The diplodocus is getting the same reorder, and keeping one convention is cleaner. I'll leave a comment at that spot so nobody moves the head back later. Reordering shifts the index of every body, neck tube and head vertex. Anything else that addresses those rex vertices by index, or skinning data tied to position, still needs a look. The later parts (brow, jaw and so on) are appended in the same order as before.

For the pose, the first action's rising and alert keys in ACTIONS currently tilt the head up. Rising has a small positive first value and a positive fourth, and alert has 0.08 and 0.15 with zero in the fifth slot. I'll keep the crouched key unchanged. Rising becomes a neutral lean with some drop and a slight downward neck tilt, plus a start of turn in the fifth slot. Alert holds the head lower, at -0.12, and turns it further, to 0.2, with the jaw slightly open. I'm assuming the fifth component is the yaw toward the camera. That matches how the bite row uses the first four slots for lean, drop and pitch, but I should confirm against act_pose before settling the values.

The roar row's first key must equal the first action's last key. The table comment says key 3p+1 is shared, so action p+1 starts where action p ends. I'll copy the new alert values exactly into the roar's first key. Any mismatch there would cause a pop at the boundary between the two actions. The roar's later keys stay as they are, so it still sweeps the head up from the low, turned start.

A test should check that vertex 0 of build_rex().mesh sits at the head ellipsoid's front pole, near z = -48, and is skinned to r.head. It should also check that ACTIONS[p][2] equals ACTIONS[p+1][0] for every p. If the project has a framing check over the rendered frames, it should show the snout inside the frame throughout the first action.